When the layout breaks a line right after a hyphen in the text itself, such as "linux-", the painter draws a second hyphen after it, so the line reads "linux--". A line that ends in the text's own hyphen should show only that one. Lines broken mid-word, for example inside a path after a backslash, should still get the drawn hyphen.

DrawRunWithHyphen draws a "-" just past the last character of every line that is not the run's last line (I.CurrentLine below GetLineCount() - 1). It skips only empty lines and lines whose last character is a blank. The layout probably also allows a break after a hyphen in the text. In that case S ends in '-', and the painter adds another hyphen beside it.

The smallest fix is to treat a trailing '-' like a trailing blank and return early. I'm not going to change the layout's break rules, because the break itself is correct and only the drawn mark is wrong. Other break characters such as backslash must still get the hyphen. The test should break a line at "linux-" and find no ink in the strip just right of the line rect. It should also break a path line ending in '\' and find ink there, so the check can't pass by never drawing anything.